The test helpers for temporary folders and file reading/writing exist twice: once in the foundation tests and once in the zvac test support, with different names. They should come from one shared place that every test project uses. Two tool box tests also rely on the real clock. The file-times test passes only when both files happen to be written within the same second. The WaitKill test really waits about 800 ms and accepts a wide timing window. Both should become deterministic and fast, so they never fail on a slow or busy machine.

Today this test file pulls TempDir, WriteFile and Exists from foundation/tests/TestUtil.h, while the quillet tests use zvac's TempDir, ReadBytes and WriteBytes. I am moving every suite onto one shared testsupport library, with Files.h and TempDir.h. Most of the work is mechanical. Includes and using-declarations change, test::Exists becomes testsupport::Exists, and callers of TempDir::Path() switch to Folder(), which is the shared class's name for the folder string. The ModuleFactory test builds its own scratch folder from KORVAN_TEST_TMP with fopen, and it can use a named TempDir plus WriteFile instead. The test targets probably need to link the new library, and TestUtil.h may then be left unused. Both points still need a look in the build files.

The FileTimes test is flaky by design. It writes two files and expects CompareFileTimes to return 0, and its own comment admits this holds "almost always". If the writes straddle a second boundary, it fails. Rather than retry or sleep, I give both files fixed times with utimensat and AT_FDCWD, which is why fcntl.h comes in. The times are 1700000000 s plus 0.1 s and plus 0.9 s. That states the real contract: only whole seconds are compared, so times within one second are equal. I check both argument orders, so an asymmetric comparison cannot slip through. If the file system truncates nanoseconds, the two times still fall in the same second, so the expectation holds. The helper sets times independently of the tool box so the test does not check the tool box against itself. It uses ASSERT_EQ inside a void function, which gtest allows, and reports the path when it fails.

The WaitKill case that cannot delete /proc/version currently burns real time. It measures TimeGetTime before and after and accepts anything from 800 to below 3000 ms. That makes the suite slow and still depends on load. zvac offers a clock override, so I install one that returns a counter advancing 100 ms on each reading, starting at 5000. The lambda must not capture if ClockSource is a plain function pointer, which seems likely. So the counter is a function-local static, reset before use. I still need to confirm that TimeGetTime, as used by WaitKill, actually goes through the zvac clock. Otherwise the override changes nothing and the loop would still run in real time.

Restoring the previous override comes before any expectation. The test keeps the result of WaitKill and restores the old source first, so a failure cannot leave a fake clock behind for later tests.

The bounds need care. With 100 ms steps, the give-up point is the first reading past the roughly 800 ms limit. So the elapsed fake time must be strictly greater than 800, and I allow up to 1100 for a few extra clock readings inside the loop or after it. The elapsed time is computed with ClockDiff against 5000, which keeps the arithmetic the same as in the old test.

What the tests should pin down: two times within one second compare equal in both orders, and SetFileTimeTo on a missing file still creates nothing. WaitKill still removes a read-only file given in a different letter case, returns true for a file that never existed, and returns false for an undeletable file once just over 800 ms of clock time have passed, without sleeping in real time.